The main form's splash picture is filled from JPEG data, and a damaged JPEG should simply leave it empty rather than cause trouble. The meaning of the remembered chosen folders is also under-documented: it should be clear whether they end with a "/" and how a typed relative file name is resolved against them.

In the form's header, sceneChosenFolder and imageChosenFolder carry short trailing comments. Those comments say only that each holds the folder of the file last chosen with Button5 or Button1, and the first adds that the value is "" if none was chosen. They do not say whether the stored string ends in "/" or how it is used. I am making the rule explicit: the value runs up to and including the last "/", and a relative name the user types is taken inside it. That way the code that joins the two can simply concatenate. I still need to check that the callers actually store the prefix with its slash.

The form also needs a public way to decode a JPEG into the splash picture. I am declaring LoadSplash(const QByteArray&) so the splash is set from raw bytes and a damaged JPEG leaves the picture empty rather than failing. A test should feed it valid and corrupt bytes and check that the picture is empty after the corrupt ones. Another test should check that a typed relative name resolves against the remembered folder.